The history chart plots every record against one value axis, even records in another unit or with other limits than the statistics use. Those points squash the sample's scale and read as comparable values. They should still appear, set apart, without driving the value axis.

Today showRecords sorts every point into the ok, not-ok and not-evaluated scatter series by result alone. fitAxes then scales the value axis over all points and takes the record axis from the list's size. A readout that mixes units or limit sets therefore stretches the value axis far beyond the statistics' limits, and foreign values sit among the sampled ones as if they were comparable. The stats already know which points belong to the sample (inSample). So I route points outside the sample into a separate, pale grey series, and I hand fitAxes only the sampled points.

Shrinking the list passed to fitAxes would also shrink the record axis, because that axis uses points.size(). I give fitAxes the full record count as a separate argument so every point still has its place. The new series must join the chart's series loop to share both axes. The test should pin three things. Outside points must equal excludedCount, and sample plus excluded must equal the stored count. The value axis must cover the sample's minimum and maximum while staying within a few limit spans.